The main window and the filter bar carry public getters for their inner widgets: the per-level grids, the full list, the tab strip, the filter bar itself, and the bar's count label and query field. These seem to exist mainly so tests can reach inside. That widens the classes' public surface and ties every test to those members. I want the tests to reach the same widgets without depending on those getters, so the getters can later be dropped or changed freely. Every assertion should keep checking exactly what it checks today.

The history-mode tests here ask the window directly for its parts. They call `window().levelGrid(4)`, `window().fullList()` and `window().tabStrip()`, then read rows, cell text, the current tab index or visibility. The intake, filter and layout tests do the same through `f.form->...`, and the filter tests also go through `filterBar()->countLabel()` and `filterBar()->queryEdit()`. Each of those calls needs the widget classes to publish an accessor whose only clear caller is the test code. Production code may use them too, and I still need to grep for that before removing anything.

What I want is one place in the test support code that knows how to find these widgets. I'll add small free helpers that take the window, or the filter bar, and return the same pointer types the tests use today. A grid comes back as `EventGrid *`, whose `table()` and `model()` the tests keep calling. The filter bar comes back as `FilterBar *`. For the strip, the tests only need `currentIndex()`, `setCurrentIndex()`, geometry and visibility.

Two other routes come to mind. One is making the test classes friends of the widgets. That still couples the widget headers to the tests. The other is calling `findChild` inline at every call site, the way these tests already do for "historyProgress" and the button names. That would repeat object names across dozens of assertions. A named helper per widget keeps each call site as short as it is now and puts the lookup in one spot.

The rewrite is mechanical but spread over many files. `window().levelGrid(n)` becomes a helper call with the window and the index. `window().fullList()` and `window().tabStrip()` become the matching helpers. The intake, filter and layout tests pass `*f.form`, since the form is held by pointer there. Chained calls such as `f.form->filterBar()->queryEdit()` become nested helper calls. Nothing else in the assertions changes: the expected strings, row counts, colours and indices stay as they are. `messageLine()` and `setViewMode` keep being called on the form directly. The helpers probably need to live in a shared test header that all these suites include. I also need to make sure each helper returns the very same widget the getter did, for example grid 6 really being the seventh level. Otherwise assertions like the cancel test's kept-row count, which must be above 0 and below 1000, would silently read the wrong table.

Visibility checks need care. In the cancel test, the tab strip must be hidden while the replay loads and visible again once it is cancelled. In the filter test, a tool button is visible in the full list and hidden after switching to the tabbed view. If a helper found widgets only among visible children, those checks would break. The lookup must work whether or not the widget is shown.

For tests, the existing suites are the proof. The history replay check expects "Trap" in cell (2, 0) and current tab index 0. The layout test compares tab strip and grid sizes against twip arithmetic. The filter test expects texts like "3 of 5 shown". The intake test tracks the tab index per level letter. Every one of these should pass unchanged through the new helpers. Once they do, removing the old getters from the widgets becomes a separate, safe step.